Several test suites each define their own NaN and infinity constants and their own copies of shared host token numbers such as the tick counter and the fuel selector. The copies can drift apart. Each value should be defined once and shared by every suite that uses it.

This test file defines `nan` and `inf` as file-local `const double` values in an anonymous namespace, and it defines `tick_counter` as a local `constexpr std::uint32_t` equal to 1. Other suites repeat the same definitions, some as `const` and some as `constexpr`. The fuel selector token 307 is also copied in several places. If one copy changes, the suites quietly disagree about which host token they are testing. The shared test header is the natural home, since every suite already includes it. Putting `nan` and `inf` under `hostile` and the token numbers under `token_number` as inline constexpr keeps one definition across translation units.

In this file I swap the local definitions for using-declarations. That keeps the short names, so nothing else in the file needs to change. The risk is name clashes. A local `white` constant elsewhere is probably worth renaming to `white_text` while I'm at it. The values themselves do not change, so the existing tests should pass unchanged and need no new cases.